The records read from the backup should only ever be read. Today, building a separator line or deriving MIME boundaries still takes shared copies of record fields and the message id. Those copies write to the shared data's reference count. The output should stay byte-for-byte the same, with the source data left fully untouched.

Right now `storedField` returns a `QByteArray` by value. `separatorLinesFor` then holds it in a local copy, and `makeBoundaries` starts `derived` as a copy of `messageId`. Each of these is an implicit-sharing copy, so each one increments and later decrements the reference count of the record's data. That is a write to memory I want to treat as read-only, and if records are read by several workers at once it is probably also needless atomic contention. `cleanHeaderValue` in the encoding code has the same problem and gets the same treatment alongside.

For the time field, returning a const reference is the cheapest fix. The record is a const reference parameter that outlives the call, so nothing dangles, and `mid` still produces fresh arrays for the pieces. For `derived`, the `replace` calls would detach it anyway, so constructing it directly from `constData()` and `size()` costs nothing extra and never touches the shared count. A test should check that separator lines and boundaries come out unchanged, including message ids with and without angle brackets.